When a metrics sample keeps failing, for example a thermal state read that throws on every tick, the coordinator logs a "refresh failed" error on every single tick. The log fills with identical lines and real events get buried. The wanted behaviour is to log the first failure of a run once and then give a periodic count. When the sample works again, one recovery line should appear. A later run of failures should start fresh with its own first line.

Right now TaskGroup only reports the bad outcome. Both the path where the task is already done and the track coroutine catch std::exception and pass it to ErrorHandler with the task's name. When a task succeeds, nobody is told. The coordinator's logFailure writes log_.error on every failure, so a sample that fails every tick writes a line every tick. Rate-limiting the failures is possible with the error callback alone, but announcing a recovery needs the success outcome too. So TaskGroup gets an optional SuccessHandler next to ErrorHandler. It defaults to empty, so existing callers still build, and State::succeeded calls it only if it is set. It fires after task.result() or co_await task returns without throwing, using the same name the error path uses.

In the coordinator, each sample name gets its own RepeatedFaultLog, created at its first failure in a map keyed by name. logFailure goes through that entry. The success paths look the entry up, and a name that has never failed does nothing. TaskGroup is not the only place to change. awaitChild, the CPU clock await and sampleKernelFiles' report lambda also need success calls. In that lambda, "no error" has to mean the sample was actually read this tick, not that it was skipped, or a skipped source would look like a recovery. The non-std::exception failure must go through the same entry.

The test drives 150 ticks at one second each against a failing thermal source. It checks one "failed" line and two "still failing: 60 more times in the last 60 s" lines. It then checks a single "recovered after 150 failures in 150 s" line, and that a new failure logs a first line again.